The zt tool gives no way to inspect or maintain the whitelist cache database from the command line. It also cannot test a path against a path whitelist. Users need to dump, clear, check and repair that cache, and to check whether a path is allowed, without writing code against the library.

The command table kCommands pairs each subcommand name with its handler and a one-line usage string. That string probably also feeds the help output. Today it ends with msg, lock and demo, and no entry reaches the whitelist features. I am adding two entries, whitelist and path-allowed, and declaring cmd_whitelist and cmd_path_allowed next to the other handlers in the header. I am keeping them as two subcommands rather than folding the path check into whitelist, because they act on different things: one works on the cache database, the other tests a path against a list of allowed paths. The usage text follows the existing style: dump takes an optional NAME and DOMAIN, --type 0|1 and --json, and path-allowed takes --recursive and --command.

The handlers live elsewhere, and the demo gets a demo_whitelist(root) section in its own file. I still need to check that the argument parsing matches these usage strings, and that the --json output matches what msg produces. Tests should pin down that path-allowed answers correctly with and without --recursive, that a missing PATH or ALLOWED argument is rejected, and that dump followed by clear leaves an empty cache that check accepts.